Sending a report by mail has weak spots. A server that does not offer STARTTLS can still receive the teacher's password in clear, and the school has no say in that. Every failure also looks the same: an untrusted certificate, a refused encryption, a cancel, and a server that took the mail and then went silent or hung up. That last case may mean the mail did arrive. Very long names, with or without Polish letters or control characters, can also produce header and body lines beyond the mail line limits. I want the password kept out of clear-text connections unless the school allows it, a distinct reason for each failure, and well-formed mail for any name.

The SMTP tests build accounts with `account()`, which fills `SmtpAccount` with host, port, user and password and nothing else. The check on subject encoding decodes its subject inline. It collects the lines that belong to `Subject:` by hand and then decodes every `=?ISO-8859-2?Q?` word it finds. The test for an untrusted certificate only asserts that `send` returns false and that the inbox stays empty. None of this tells the client's outcomes apart, and none of it covers the password policy.

The client now reports a `MailOutcome` and takes a per-account choice about logging in without encryption, so the helper has to pass that choice along. The test server speaks plain TCP unless it is given a certificate. If the helper defaulted to forbidding a clear login, nearly every existing test would stop at the missing encryption. So the helper defaults to allowing it, with a comment explaining why, and the tests that care about the policy pass false explicitly. The certificate test keeps its client in a variable so it can assert `MailOutcome::UntrustedCertificate` as well as the failure.

I pull the decoding into two helpers because a new test needs it too. `headerValue` finds a header after a CRLF, follows folded continuation lines, and returns the raw value, so callers prepend "\r\n" to a header block. `headerText` unfolds the value, decodes the ISO-8859-2 Q words, and drops the blanks between adjacent encoded words, the way a mail program would. It keeps plain text between words as it is. Only the Q form with that charset is handled, which is what the composer writes. Rewriting the old inline loop on top of these helpers keeps a single decoder to trust.

The password behaviour is best pinned with a data table over two switches: a server that only knows HELO, and whether clear login is allowed. The expected results are:
- A HELO-only server gets the mail and no login in either case.
- A server without STARTTLS, with clear login forbidden, yields `NoEncryption`, no mail and an empty auth log.
- The same server, with clear login allowed, yields `Sent` and one "LOGIN plain" line.

When mail arrives, the stored metadata's `authenticated` flag should match whether a login happened. This relies on the server options `heloOnly`, `silentAfterData` and `dropInData`, which the support code still needs a look to confirm.

A server that swallows the DATA and then either stays silent or drops the connection must not leave the client waiting forever, and must not be reported as a plain failure. With the transfer limit set to 3 through `setTransferControl`, the send should end in under 8000 ms with `MayHaveArrived`. In the silent case the mail really is stored, which shows why that wording matters. A progress callback that refuses at its second call should give `Cancelled` and store nothing, because the mail was never handed over.

Finally, names of about 2 000 characters are tested: one word, many words, Polish text, a single repeated Polish letter, embedded NUL, escape and tab, and quotes with commas. The mail the server receives must have no line longer than 998 characters plus CR. Its header lines must stay within 78 characters plus CR. It must contain no NUL or escape byte, and the decoded subject must equal the prefix plus the name with the control characters removed. Because header lines are now folded, the existing attachment test expects `Content-Disposition: inline;` followed by a folded line carrying the filename, so I update that expectation. The long-name test also needs the `QRegularExpression` include.